Bulk edge insertion drops to the slow per-item path whenever an endpoint is a str subclass or a weight is a NumPy scalar or other numeric type. That happens even when converting them runs no Python code. Also, a KeyboardInterrupt raised inside a str subclass's __str__ is swallowed as "unprintable". Interrupts should propagate, and harmless types should stay on the fast path.

Right now converts_without_python accepts only exact str or NodeRef endpoints and exact float, int or None weights. plain_ends likewise requires exact str. A str subclass that doesn't override __str__, or a NumPy float, therefore counts as "may run Python", and the batch is broken up even though nothing Python-level runs. text_of_str reports every __str__ failure as unraisable and substitutes "<unprintable … object>". That also eats KeyboardInterrupt and SystemExit.

I'll decide by asking whether the type's slot is CPython's shared Python-level slot function, which the new py helpers learn from a probe class, rather than by checking exact types. In the node-argument header I need a predicate that says whether extract_node_arg runs Python code: a str subclass with a Python __str__. Its doc should also record that a non-Exception error from __str__ now throws interrupt::Interrupted with the error still pending. The scan in the bulk-insertion file becomes a forward search for the next item that runs Python. The label check goes away, and I need to confirm that labels really never run Python code. Tests should cover three cases: a plain str subclass keeps the batch path, a subclass with a Python __str__ doesn't, and a KeyboardInterrupt raised in __str__ propagates.